After every add, edit or delete in the shown book, the status bar summary (row count and amount total) is worked out by reading the whole book again. On a large book this makes each confirm slow, and the delay grows with the book's size. The summary should follow each post at the same cost whatever the book's size. It must still match what a full read would give. When an amount does not convert, the summary must be left as it was, as happens today.

Today refreshStatus calls summaryAfterPost(table1), which reads the book again in one pass of the engine. That is correct but costs a full pass on every confirm. The opening already gives a summary through summaryAfterOpen, and each post changes only one row. So I can start from the opening's summary and move it by the posted row alone: add its amount on insert, replace old with new on edit, subtract it on delete. The difficulty is the old amount. An afterPost hook only sees the row after the write. So I keep an observer on the Cursor and remember the current row's stored amount whenever the row becomes current. rowUpdated and rowRemoved use that remembered value. Where anything is uncertain, I drop the kept summary and current() falls back to summaryAfterPost. This covers an amount that is not a whole number, an update to a row other than the remembered one, and a reset of the cursor. That fallback also returns nullopt for a bad amount, so refreshStatus keeps its "leave the text as it was" behaviour. The old-to-new difference is computed in int64 so that large values do not overflow.

A book without an amount field (at_ < 0) only counts rows. After a delete I clear the remembered row, because the row that takes its place should be reported as current next. Settlement and the renumbering in deleteRow write many rows without changing any amount. Reading each of those rows would waste work, and it could also reset the kept summary for no reason. So I add a scoped guard that suppresses reads on update and on change of current row, and that re-remembers the current row when it ends. btnjzClick and btndelClick take that guard.

The form creates the observer before wiring afterOpen, feeds it the opening's summary, and destroys it in ~TForm1 after data1. The header has to include the cursor header for CursorObserver. Tests should check that insert, edit and delete leave current() equal to summaryAfterPost. They should also check that a non-integer amount gives nullopt, and that a delete's renumbering under the guard keeps the totals right.